Record lines are built by UploadSession, and Station borrows a static helper from it, passing the host name in. Each session also looks up the host name for itself. The record line format belongs with the result it describes, so both upload and station modes write identical lines from one place, with no duplicated state.

Today UploadSession has two recordLine overloads. The instance one forwards to a static one, which starts from PortResult::json() and adds v, time, host, port, device, file, sha256 and version. Both UploadSession and Station hold their own m_host from QSysInfo::machineHostName() only to feed that helper, and Station reaches into UploadSession for a static function that has nothing to do with running a session. I want PortResult to own this: r.recordLine(port, configName, sha256). The host name can come from inside that method, so neither class keeps m_host or includes QSysInfo.

Station adds seq and unit after building the line, and that keeps working unchanged. OutputWriter::JsonVersion becomes an alias of JsonSchemaVersion. That probably lets the result code stamp "v" without depending on OutputWriter, and the two must stay equal. A test should check that a PortResult's record line carries exactly the same keys and values as before, with host, v and version all present.